There are two UTF-8 decoders that do the same job. This file has its own copy that finds the well-formed UTF-8 sequence at a position, or the length of the broken prefix to replace with one U+FFFD. The shared XML input helpers have a separate validity check for the same rules. Having two copies invites drift. A byte that one accepts and the other rejects would make the repair step and the input check disagree. The repair should rely on a single shared definition of well-formed UTF-8.

RepairUtf8 walks the text up to its first zero byte. At each position it calls a local SequenceAt, which reports either a well-formed sequence length with valid set, or, with valid clear, the length of the longest start that could still have become a valid sequence (at least 1). Valid sequences are copied and each broken prefix becomes one U+FFFD. The xml_input_detail helpers hold Utf8SequenceLength, which applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. It returns only a length or 0, with its own check of the second byte range and the continuation bytes. The two are written separately and could diverge.

I am moving the richer function into xml_input_detail as Utf8SequenceAt and rewriting Utf8SequenceLength as a thin wrapper that returns the length when valid and 0 otherwise. Then this file just calls the shared function. I am going that way rather than building repair on top of Utf8SequenceLength, because the 0-or-length answer cannot say how many bytes a truncated prefix spans, and RepairUtf8 needs that to emit one replacement per maximal broken prefix.

Edge cases are a lead byte outside C2–F4 (length 1, invalid), a sequence cut off by the end of the buffer (the loop stops at i + k < size), and the tightened second-byte ranges for E0, ED, F0 and F4. Callers of Utf8SequenceLength should probably be rechecked, since its bounds handling now comes from the loop. Tests should fix replacement counts for truncated and malformed sequences and confirm that Utf8SequenceLength still returns 0 where it did before.